The highlighting sample tests for the tarnic scheme don't cover labels: a label on the very first line, an indented label, a label after an @ line, and a final line with no line break (such as "END"), which must stay a statement rather than be taken for a label. These cases need regression coverage so label highlighting doesn't silently regress.

Today kSamples pairs a scheme with an input file, and the test probably highlights each one and compares it to an expected output, using the line-by-line diff for a readable log. The tarnic samples are blink, inline_asm, crlf and edge, and none of them is about labels. So a rule that only fires after a preceding line break, or that treats any trailing word at end of input as a label, would go unnoticed. The case that matters most is the last line without a line break, like "END". It has to come out as a statement, not a label.

I'm adding two samples instead of stretching edge.bas. One covers labels in the body: indented, and after an @ line, plus the unterminated final line. The other puts a label on the first line, where there is no earlier newline to anchor on. A failure then points at the exact case. Both new .bas inputs and their expected outputs need to be created. While I'm there, I'll put the existing entries one per line so the list stays readable.